The fill command can only aim at one of the fixed capacities (30, 60, 120, 240, 480, 960 or 1920 MB), so filling a card up to what it actually has free means guessing a number. Users want `fill all` to fill kMp3's volume up to its measured free space. They also want `fill --dry-run` to show which songs a fill would send, without copying anything. The progress bar and the end-of-run messages must stay correct when the budget is only known once the run has started. Cards larger than 4 GB must count correctly too.

Today `ParseCapacity` accepts either no argument, which gives `DEFAULT_CAPACITY_MB`, or one of `CAPACITY_CHOICES_MB`. Anything else returns 0, which `RunFill` turns into a usage error. The console then works out its own budget, `capacityMb * BYTES_PER_MEGABYTE`, and stores it in `FillConsole::budget`. `DrawBar` takes the bar's percentage from that stored figure. The file also holds `ReportEarlyEnd` and `EndedInFailure`, which turn the progress's `endReason` into a stderr message and an exit status.

A free-space fill breaks the assumption that the command line knows the budget. Only the worker knows it, after it has measured kMp3's volume. So the budget has to live in `TransferProgress` as `budgetBytes`, a 64-bit atomic that the run sets once it has measured. `DrawBar` should read that value instead of a copy in the console, so the console's `budget` field goes away. Until the value is set it reads 0, and the existing guard then shows 0 percent rather than dividing by zero. `bytesCopied` becomes 64-bit as well, because free space on a real card can pass what a `uint32_t` holds.

For the argument, I add a check for the literal word before the choice loop. It returns `FREE_SPACE_CAPACITY`, which is -1, so it travels through the existing `int32_t capacityMb` path and does not clash with 0, the "not a choice" value. I could measure the volume in the command layer and pass a byte count down. But the worker already measures the volume for its room checks and owns the margin (`FREE_SPACE_MARGIN_MIN_BYTES` exists for that, probably). Measuring in one place keeps the budget and the end reasons consistent. The usage message has to list `all` next to the numbers.

`--dry-run` becomes a flag in the `ParseArguments` spec. It branches off after `RequirePlaylist`, before the transfer job, console and interrupt handling are set up, and goes to a separate `RunFillDryRun`. A dry run still ends for the same reasons as a real one, so the end reporting has to be shared. I move `ReportEarlyEnd` and `EndedInFailure` into a new fill_report header and unit that both paths use, instead of duplicating them. Those functions also need to handle the new `TransferEnd` values. `AllSent` means a free-space run sent every unsent song with room to spare, which is not a failure. `FreeSpaceUnknown` means nothing was sent because the volume reports no size. I still need to decide whether that one counts as a failure for the exit status, and check that the existing end texts for the window side line up.

On the worker side, a free-space run passes over a song that does not fit and draws again, where a capacity run stops. It reports `AllSent` only when nothing was passed over and the candidates ran out. The console code doesn't need to know any of this beyond the end reason and `budgetBytes`. I should also check that anything else reading `bytesCopied` or `capacityMb` (the tick snapshot already moves to `uint64_t` and carries `budgetBytes`) copes with -1 and 64-bit values.

Tests should pin down several things. `fill all` parses to `FREE_SPACE_CAPACITY`, while an unknown number is still refused with the new message. The default with no argument stays 240. `--dry-run` leaves kMp3 and the saved playlist untouched. The bar shows 0 percent before the budget is published and correct percentages above 4 GB. Finally, `AllSent` and `FreeSpaceUnknown` each produce their own message and the intended exit status.